The same ASCII lowercasing helper is copied into the MIME media-type parser and into several other source files across net, platform and command-guard code, each under a slightly different name. One shared routine in core should replace the copies, so a fix or behaviour change happens in one place and the copies cannot drift apart.

In the media-type parser, a file-local Lower copies a string_view into a std::string and maps only bytes 'A' through 'Z' to lower case; every other byte is left alone. ParseMediaType uses it twice: once to lowercase the trimmed type/subtype before the token check, and once for each parameter key. The same loop appears, under the names Lower, lower and AsciiLower, in the proxy code, the private-IP host normalisation, the curl call code, the PTY key encoder, the extension-to-MIME table and the command guard. I am putting one core::AsciiLower next to TrimSpace in the core strings header. I am not using std::tolower, because it depends on the locale and could change non-ASCII bytes, and header and parameter names need exact ASCII folding.

The new function must keep the old semantics exactly. It returns a fresh std::string, touches only A-Z and passes other bytes through unchanged, so call sites that bind the result to a std::string keep working unchanged. Files that don't yet pull in core/strings.h need the include added. A test should check that mixed-case types and parameter keys still parse to lower case, and that bytes outside A-Z come back unchanged.